Several vault operations (adding one or many accounts, removing, renaming, moving, advancing a counter, and wiping) first wait for the vault to finish loading by awaiting a temporary task inline. This is fragile: awaiting a temporary coroutine result inside a larger expression has probably been behind unreliable behaviour or crashes on some toolchains, especially when loading really suspends. Every await in the vault, in the test fake storage and in the network test helpers should follow the named-task style the vault already uses for saving, so that operations started before loading ends behave reliably.

Right now each mutating method on Vault opens with an inline co_await on the result of _untilLoaded(). The returned QCoro::Task lives only as a temporary inside the co_await full-expression. The same methods then save by binding _save() to a local and awaiting that, and wipe does the same with _box.remove. So the file already mixes two forms, and only the loading step uses the inline one.

A temporary task whose lifetime spans a suspension point is exactly where coroutine lowering has been fragile in some compilers. The temporary has to survive inside the coroutine frame across the suspend, and mistakes there lead to double destruction or use after free. That is my best guess for the trouble, and it only shows when the await really suspends, that is when loading is still in progress. Binding the task to a named local makes its lifetime plain: it lives in the frame until the end of the function body. Since each task is awaited to completion straight away, keeping it alive a little longer changes nothing in behaviour. The ordering stays the same too: load, then check or mutate _accounts, then save.

I could instead wrap the loading step in a helper, or try to avoid awaiting in these methods at all. But the named-local pattern is already the convention in this file for saving and removing, so applying it everywhere is the smallest and most uniform fix. The same reasoning covers the test code: the fake secure box's slow-read sleep, and the HTTP and raw-socket helpers that await waitForFinished, waitForConnected and waitForReadyRead inline. For the socket helpers, the bool result is still taken from co_await on the named task, so connected and more keep their meaning. Other files still need a look for any inline co_await I might miss.

A test should start a vault whose storage read is slow, via slowKey in the fake box, and call add, remove or wipe before loading has finished. It should then check that each call waits, applies its change, and returns the expected result. Running that under a sanitizer would best pin down the lifetime problem.